When klx is launched without any display (no X11 or Wayland session and no Qt platform chosen), plain `klx` or `klx --open` with criteria fails instead of doing anything useful. This happens for example over SSH or in a CI container. In that situation the program should fall back to producing the KLX47306 screen's report. It should write it to a PDF by default, or to the output file the user gives, and print a notice saying it did so. Help output and the explicit subcommands should keep working as before.

Right now main forces the offscreen Qt platform only for the `scenario-case` and `report` subcommands. Every other invocation, such as bare `klx`, `klx --open` or `klx` with report criteria, goes on to build a QApplication that needs a real screen. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that fails. The screen's report path, host::ReportCommand::run, already works offscreen, so the natural fallback is to route those invocations there.

I'll add a small `headless()` check that is true only when all three environment variables are empty. If someone set QT_QPA_PLATFORM on purpose, I respect it. I compute `reportInstead` before QApplication is constructed, because the offscreen platform has to be chosen before then. I exclude `scenario`, `scenario-case` and `report`: the last two already handle themselves, and scenario keeps its own behaviour. After construction I still let `--help` and `-h` print usage instead of writing a report. I considered only failing with a clearer message, but producing the report is more useful. ReportCommand already accepts the same criteria, so I pass args through unchanged, except that I drop `--open` since nothing can be opened. If the user gave no `--output`, I default it to `relacao-de-cheques.pdf`. That does not mean `command` has to stop being const, and I should still check whether ReportCommand minds any other screen-only options.

Tests should cover a headless bare invocation writing the default PDF, and an explicit `--output` being honoured. They should also check that `--help` still prints usage when headless, and that setting DISPLAY or QT_QPA_PLATFORM disables the fallback.